The server holds back every answer until the request's whole body has arrived, though it never uses a body: GET and HEAD are served whatever they carry and other methods are refused. A client sending a large or slow body waits for nothing, and Expect: 100-continue gets an interim 100 Continue just so a body nobody wants can be read. The server should answer as soon as a request's head is complete, then read and discard any body to keep the connection for the next request. A client waiting for 100 Continue should get the final answer, and the connection should close after it.

Today ServeBuffered feeds the parser until it reports kComplete, meaning head and body are both read, and only then builds the response. Expect: 100-continue takes a separate path. The parser stops with kExpectsContinue, and WantsBody decides whether the request gets the interim reply. A kept-alive GET or HEAD while the server is not stopping does. SendContinue writes the 100 line, and OnContinueSent moves the connection back to kReading and calls ContinueBody. Any other request is answered at once and the connection closes. So there is an extra write, an extra callback, a 100 that is counted in the stats and bytesWritten, and a check in ReportCut that skips logging when the cut response is only that interim one.

I want the answer to go out when the head is done. With the new parser (the other file), Feed returns kHead once the head is in and kComplete once the body is through. After the answer, the parser simply keeps going over the body. In ServeBuffered, kHead and a head-stage kError lead to an answer. kNeedMore and kComplete mean wait for more, or close if the input has ended. A new ParseBuffered loop does the feeding. On kComplete it calls NextRequest, which is PrepareNextRequest renamed and made to return whether a pipelined request's bytes were buffered. If they were, parsing carries straight on into the next head. If not, the connection goes idle and the loop stops. OnSent, for a kept-alive connection, now only calls ServeBuffered, which skips the rest of the body and then handles the next request.

I could keep the 100 Continue path and just answer early everywhere else. But once the answer no longer waits for the body, the interim reply has no purpose. The client that asked for it may send its body after the final answer, or never send it. So I treat expectsContinue like a non-keep-alive request. KeepsConnection folds keepAlive, expectsContinue and stopping into one check, and the final answer says Connection: close. If a body comes anyway, the linger drains it. That lets me delete kContinue, WantsBody, SendContinue and OnContinueSent. ReportCut's interim check goes too, since every cut response now has a real status.

There is one new kind of error. If the parser fails after the head, for example on a broken chunk size in a body being skipped, a response has already gone out. Answering a second time would be wrong, and the stream cannot be framed any further. So kError with parser.headDone() goes straight to LingerClose. A head-stage error still gets its generated error status and closes, as before. I also need to check that the kReading deadline still bounds a slow body being skipped after the answer. I should also confirm that the access log reads the exchange's out status and request line correctly before the exchange is reset at the end of the body. The comments change as well: the state diagram, where kSending returns to kReading while a body remains, and the exchange's lifetime, which now lasts until the request is answered and its body read.

The tests move with it. The parser tests move from kComplete to kHead, and the kExpectsContinue cases go away. Framing behaviour belongs to the framing table that both servers run against.

That table should pin down several cases. A GET whose Content-Length body is withheld gets its response before the body arrives. The same body sent afterwards, split across reads, is skipped, and a request pipelined behind it is answered. A chunked body is handled the same way. Expect: 100-continue gets no 100, only a final response with Connection: close. A malformed chunked body after the answer closes the connection with no second response. A body whose last bytes come with the input's end closes cleanly.